Loading the learning data file is slower than it needs to be. The file holds about 86,400 battery snapshots, some 350,000 values in all, and every value read goes through code built around error strings, even though nearly every value is fine. Each snapshot is also built on the side and then copied into the list. I want the common path, where values are valid, to be as lean as possible. The error messages users and tests see today must stay word for word the same, including the "snapshot N: " prefix and which missing field is reported first.

Today the shared readers `readWholeNumber`, `readNumber` and `readFlag` take the member name and return `std::optional<std::string>`. That result is built, checked and destroyed once per value. `decodeSnapshot` returns the same kind of optional, and `decodeRoot` wraps the per-snapshot error with "snapshot " plus the index. Each snapshot is decoded into a local `BatterySnapshot` and then passed to `push_back`. For a file this size, the string-shaped plumbing on the success path and the extra copy add up, even though no message text is ever needed unless a value fails.

My plan is to have the readers only classify the problem and return a small enum in the shared header. It has none, notNumber, notWholeNumber, beyondInt64 and notTrueOrFalse. The text is built once, at the single failing value, through a `describe(problem, name)` helper that has to produce exactly the messages the readers produce now. The name parameter then drops out of the readers. `decodeSnapshot` becomes a bool with an out-parameter for the error string, so success returns a plain bool. In `decodeRoot` I call `emplace_back()` and decode straight into the new element, which removes the copy. I also put DOUBLE first in `readNumber`'s switch, since timestamps and brightness are probably mostly doubles. I considered keeping the optional and just making it cheaper, but the header's job is classification, and an enum states that directly. The config decoder switches to the same enum and `describe` call, because it shares the header.

A few edge cases need care. With in-place decoding, a failed snapshot is left half-filled in the vector. That is harmless only because `decodeRoot` returns straight away with no data, and the whole `PredictionData` is dropped. The index in the prefix becomes `size() - 1`, which equals what `size()` was before the old `push_back`, so the numbering does not change. A non-array "snapshots" now returns at once with the same message it produced before.

The screenBrightness overflow check improves as a side effect. The old code recorded the error but still ran `static_cast<float>` on the out-of-range double before returning, which is the undefined conversion the comment warns about. Now it returns before the cast. The missing-field report keeps its order: timestamp, then batteryPercent, isCharging and screenBrightness. The chained ternary checks them in that order, after the all-present early return. In `decodeRoot`, lastTrainingDate still assigns `date` before the problem check, which matters little because an error aborts the decode anyway.

Still to do: write `describe` in the shared header so its output for each enum value matches the old strings exactly. The config decoder's call sites also need updating. I should check for any other caller of the readers that relied on the name argument.

Tests should pin down the exact message for each error kind. That means a string where a number is expected, "20.0" and "2e1" for a whole number, a value above INT64_MAX, and 0 or 1 where a flag is expected, both in the prediction file and in the config. They should also cover the "snapshot N: " prefix with the right index when the bad snapshot isn't first, and a non-object snapshot. They need the first-missing-field order when several are absent, the screenBrightness-too-large message, and a clean decode of a large valid file whose values all round-trip.